The colour table has spectrum data but nothing draws the colour scale that goes with it. We need a scale drawn from a given point upward, labelled with its high and low values at the top and bottom. Its points should be spaced evenly, and each should be coloured by the spectrum entry for its value. The table's min, max and span must also be recorded so that later lookups agree with the scale. It has to work for falling scales as well as rising ones. When both ends are equal it must not produce NaN colours. It also needs a test.

Today colr_class fills spec_rgb through spectrum_init, and the table holds spec_min, spec_max and spec_span. No member sets those from a lo/hi pair, and none draws the legend. I am adding spectrum_plotscale(x, y, lo, hi, decimals). It stores hi and lo, labels each one with OGL_number in the spectrum label colour, and sets spec_span to hi − lo. It then draws 250 GL_POINTS at k = 0, 4, …, 996 above (x, y). Each point is coloured by spec_rgb at the entry for its value.

The value-to-entry step is where it can go wrong. Dividing by a span of zero gives NaN, and casting NaN to an index is undefined. A small helper returns entry 0 when the span is zero and otherwise clamps the index to 0..999. For a falling scale, lo > hi, the span is negative, but (v − lo)/span still runs from 0 at the bottom to about 1 at the top. Entry 0 therefore stays at the bottom, which is what I want. I also clamp v between min(lo, hi) and max(lo, hi), so rounding in the 0.001001001 step cannot push it past an end. I prefer this to special-casing the direction because one formula covers both orders.

Point positions get no sub-window offset; the scale goes exactly where the caller puts it. Point size goes to 4 for the points and back to 1 afterwards. The labels bind the font atlas, so in a test with nothing loaded they may raise an alert. The test has to tolerate that one known message.

The test records GL calls and runs three cases: 0→10, 10→0 and 5→5, each with the red ramp, mode 1. It checks that spec_min and spec_max are stored. It gathers glColor3f and glVertex2f only between glBegin(GL_POINTS) and glEnd, so the label quads are left out. It expects exactly 250 of each, the first point at (100, 20) and the last at (100, 1016). The bottom red should be near 0 in every case. The top red should be about 0.996, or 0 in the equal case. No colour may be NaN.